Restoring a backup whose format must be converted to the one the radio expects can silently drop or empty records. Before anything is written, the user should be asked. A console run should refuse such a restore unless given `--allow-losses`, and should say so. Either way, the changes should be logged.

Today the console restore path in RunConsoleSession sets only the form's other-radio policy from the options, then calls RestoreCodeplug. When the result is OtherRadio, it prints a hint to give --other-radio. The conversion to the radio's format runs with no gate on data loss. Nobody sits at a console run to answer a Yes/No box, so its loss policy has to be decided up front. I map options.allowLosses onto a new m_ConversionLossPolicy, Allow or Refuse, the same way otherRadio is mapped. The window keeps Ask. Reusing the OtherRadioPolicy enum avoids a second three-way type.

The form side adds a LosesData result. The console must then print a matching hint to give --allow-losses. Any result other than Restored or NotVerified still gives a non-zero exit. The option parser needs the flag, and --allow-losses has to be rejected without --restore, like --other-radio. A test should cover Ask answered No, Refuse, and Ask answered Yes. Only Ask with Yes should restore. Only Ask should show a box. In every case the log should show what the conversion dropped.